The command-line exporter cannot apply service visits, so its CSV never carries the corrected pH that the application works out from the visits. I want `--visits FILE` to read a visits file, `--carry-on` to switch on carry-on, and `--grade-limits E,G,F,MAX` to set the grade limits. All three should work for one log, for many logs, and for a project. A bad value should be a usage error. A visits file that cannot be read, or that has a bad line, should stop the run before anything is written.

Today `parseExportArgs` registers a fixed set of options. The boolean ones are added one by one, and the valued ones come from the `valued` list. Every name goes into `known`, and each accepted option is also pushed onto `o.perLogArgs` so it reaches the per-log runs. Nothing about service visits, carry-on or grade limits is accepted. `startOptions` holds the parsed options through a const reference and only checks help, version and the reversed range before returning them.

I'll add `carry-on` as a flag, and `visits` and `grade-limits` as valued options. Each one is recorded on `ExportOptions` and forwarded in `perLogArgs` in the same spelling. `--visits` with an empty value is a usage error, since an empty path would be read later as "no visits". The grade limits get their own parser, `parseGradeLimits`. It splits on commas and requires exactly four parts. It reads each part with the existing `readNumber` after trimming. It rejects non-finite values and requires each value to be strictly greater than the one before, with the first compared against 0. That rules out "0,1,2,3", repeated values and NaN or infinity. The usage message quotes the offending text back to the user.

Reading the visits file is I/O, and I don't want it inside `parseExportArgs`. That function stays a pure mapping from arguments to options, which keeps it easy to test. A file that cannot be opened is also not a usage mistake. So `readVisitsOption` runs from `startOptions` after the range check, and a failure there returns `kExitFailed` rather than `kExitUsage`. Because it fills `o.visits`, `startOptions` has to work on a copy of the options, not a const reference. The failure messages name the file and end with "nothing was written". The parse error from `parseVisitsCsv` is embedded as is, so I'm assuming it already ends in a full sentence. That needs a look.

The other place I could read the file is each `LogRun`. But then a broken file would be reported only after earlier logs had already been written, and read again for every log. Reading it once up front makes the "nothing was written" promise true. The per-log runs still get `--visits` in their arguments, so they probably re-read it in their own `startOptions`. That is acceptable.

Outside this file, `ExportOptions` gains the fields and a `correctionSettings()` helper. `LogRun` applies the options after reading the log or opening the project. The project's own visits and settings are kept for whatever the options leave unset. The CSV writer gains six correction columns whenever there are visits. The declarations of the two new functions go in the options header.

Tests should check that `parseGradeLimits` accepts four increasing positive numbers, including ones with spaces around them. It should reject three or five parts, a zero or negative first value, equal or decreasing neighbours, non-numbers and non-finite values. For the argument parser, they should check that each option lands in `perLogArgs` with its value, and that `--visits=` gives a usage error. For `readVisitsOption`, they should check that it returns empty when no path is set. A missing file and a file with a bad line should each give a message naming the path. A good file should fill `visits`.